When Twinview's claim of a finished prescription is refused by the database, the whole counter display stalls. The refusal can be a failed statement or an update that changes nothing, and it can also hit the silent '0' write for the prescription just called. Nothing after that row is ever shown or announced. Other completions should be called in order while the refused one is retried at every tick. The refused one should be called exactly once, with the card read before its first claim, when its write finally works. A claim whose answer is lost should be called once at the next tick. Ticks with no refusal should run the same statements as today.

Today the poll asks for a single completed row: DisplayPoll::completedRow takes the TOP 1 row with CFLAG = '3'. It orders the prescription called last first, then by STATE_TIME and PRESERIAL. That is fine while every claim succeeds. But if the UPDATE from '3' to '0' fails, or runs and changes nothing, the row stays '3' and stays first. Every later tick picks the same row, fails again, and never reaches the completions behind it. The called-last row is the worst case: completed again, it sorts ahead of everything, so a refused silent write blocks every later completion.

To fix this, the tick has to see all the '3' rows, not one. DisplayPoll::completedRows returns every '3' row in STATE_TIME, PRESERIAL order, and each one is claimed until a claim changes a row. It also returns the serials it is still carrying, by PRESERIAL and with their CFLAG, whatever their flag now is. I prefer this to keeping TOP 1 and adding a "skip these serials" clause. Skipping would hide the refused row, and the refused row must still be retried at every tick. The called-last special ordering is dropped. Instead, the display carries the called-last serial as state, so a repeat of it is written '0' uncalled rather than announced twice.

The lost answer is its own case. The UPDATE reaches the table, but the statement reports an error, so the display thinks it was refused. At the next tick the row is already '0' and no longer matches CFLAG = '3'. Only the "also" serials bring it back, and its CFLAG of '0' tells the display its own earlier claim landed. It should then call it once, with the card it read before that claim. For a refused row, the card is read once before the first claim and kept. Later retries only run the claim statement, which keeps the statement count down and shows the card as it was at completion.

For tests I use fixture helpers. refuseCallOf installs ABORT or IGNORE triggers per serial on the '3'→'0' update. loseAnswerOf uses an AFTER trigger with RAISE(FAIL), which keeps the write but reports an error, and fires once. statementsOf captures the logged "query … runs" lines and sorts them into kinds.

In this file I want four things pinned. First, a refused first completion lets the second and third show in order with their announcements, 이두리 with her full card and 박세나 with her name only. The refused row stays "3 10:00:01" until refusal is lifted, then becomes "0 10:00:10" and is called with Kim's original card. Each name is announced exactly once. Second, a refused silent claim on the repeated called-last prescription does not hold back 이두리. When it finally works, the repeat is written '0' without changing the card or announcing. Third, a lost answer leaves the card empty on that tick, shows it on the next, and announces once.

Fourth, a table of statement sequences for the tick at 10:00:06. Nothing new gives change test and look. A plain completion gives change, count, list, look, card, claim, with the header read before the claim as before. A completion behind a refused one adds only one claim, placed before the new card read. The called-last repeat plus a later completion has the same shape. Each case reopens the form with a fresh last state time, to act like a new process. Patronview gets matching tests, run for both refusal kinds.